After each rectangle is drawn in the area-export window, a system message box appears: file exported, area empty, or save failed. The window has no button, and it stays open but unseen behind these boxes. So once the user dismisses a box, nothing tells them that the window is still active or how to leave it. Each of these three boxes should end with a short line, translated like the rest of the text, saying that pressing Escape ends the window. The window itself should stay open for the next rectangle, as it does today.

Today the system's dialog class builds each message inline. `exported()` shows the translated FILE_EXPORTED key, and `emptyArea()` shows EXPORT_AREA_EMPTY. `saveFailed()` shows EXPORT_AREA_SAVE_FAILED followed by a space and the path, under ERROR_TITLE. None of the three says how to leave the transparent window, and the window stays up after each one.

I will add one helper that appends a blank line and a new EXPORT_AREA_END_HINT translation key to a given text. I will also put three static functions on TransWindow that return the finished texts, and have the dialog methods call them. I could just append the hint in each of the three call sites. Exposing the texts as static functions, though, lets a test check them without having to catch a live box, and keeps the dialog code and the test from drifting apart. The error title stays as it is. Only the body gains the hint, and the save-failed body still carries the path. The new key has to be added to the language files, at least the English one in the distribution's Lang folder. The other languages probably need an entry or a fallback too, which I still need to check.

The test loads LANG_ENG.txt into a cleared TranslationDictionary and restores the old table at the end, so other tests are not affected. It checks that the exported and empty-area texts start with their original key text, that the save-failed text contains the path, and that all three end with "press Escape to end it.". It then removes the injected UI with setUi(nullptr) and drags a zero-size rectangle. A timer closes any visible QMessageBox and records its text. The test expects exactly one box, with the empty-area text, and expects the window still visible afterwards.